When decks sync, any article that was fetched and attached to a card is lost. The service usually sends cards without articles, and the cached deck is replaced wholesale, so a word that opened fine offline stops opening after the next sync. A sync should keep the article already stored for a card the service sends bare. It should still take an article the service sends itself, and new cards should arrive without one.

Today `syncDecks` fetches each course's deck and, when the reply is non-empty, hands it straight to `saveDeck`, which rewrites the cached file. Articles attached earlier through `attachEntry` live only in that cached copy, so they are dropped every time. I want to merge before saving. I'll load the cached deck, index the stored entries by card id, and copy an entry onto each incoming card that has none. Cards from the service keep priority. The service's own article wins over a stored one. Cards the service no longer sends are not brought back. If nothing in the cache has an entry, the incoming list passes through as is. Doing this in a small helper called from `syncDecks` keeps `saveDeck` a plain write, which other callers probably rely on. The empty-reply guard stays as it is, so the cache is still kept when the service returns nothing.

The test seeds a deck with "a" and "b", attaches a fetched entry to both, and then syncs a reply with bare "a", "b" carrying its own article, and new "c". It should pin down that "a" keeps the fetched entry, "b" takes the service's article, and "c" has none. It should also check that a freshly constructed `DeckStore` over the same storage still reads the fetched entry for "a", which shows the merge reached disk and not just memory.